Several statement test suites each build their own read-write separation setup. That means a standby peer, a primary peer whose login reply names the standby's address and port, per-command replies that carry each server's mode, and then a login that must turn read-write separation on. The copies have already started to drift; one writes the port bytes with its own helper. The wanted outcome is a single shared way for tests built on the common statement fixture to get such a logged-in pair. Each test should still choose which commands carry the mode and what else each peer serves.

Right now the same sequence sits in at least three places. The WpiExec fixture, the ReadWritePairAllocatesOnBothServers test and the LobPair fixture each copy script_ into a standby script with svr_mode 2 and a primary script with svr_mode 1 and login_fields {{42, 1, 1}}. Each appends the host length, the host "127.0.0.1", the standby port and two zero bytes to the "PRIMARY" login items. Each then serves sessions on both peers, scripts a reply carrying MSG_HDR_SVR_MODE for a list of command codes, allocates a connection, logs in to the primary and checks rw_active == 1. The command lists differ (two codes in the handle test, eight in the exec and LOB fixtures). The extra serving differs too: serve_sql with per-mode results, serve_sql with shared results plus a LobStore per peer.

I'll put one helper on StmtTest, since all three derive from it, and call it login_rw_pair. It takes out-pointers for the two peers, an initializer_list of command codes that get the mode-tagged reply, and an optional std::function called with each peer and its mode. The callback runs before the modal codes are scripted, which matches the order the exec fixture uses now. A callback is better than fixed flags for "serve SQL" or "serve LOBs", because the per-test differences are open-ended. An example is LobPair capturing each store into on_primary_ or on_standby_ by mode. The helper returns null on any failure and fills the out-pointers only on success. That way a fixture can just return its result and a TEST_F can ASSERT_NE it.

One behaviour shifts in the handle test. It scripted the mode replies after login, and the helper scripts them before login. The login itself probably does not send CMD_STMT_ALLOCATE or CMD_STMT_FREE, so this should not matter, but the counting in that test still needs a look. The helper header needs <functional>, <initializer_list> and wpi/msgbuf.h for MSG_HDR_SVR_MODE. The LOB test's local byte helpers move to a shared lob_peer header.

The existing tests are the check. ReadWritePairAllocatesOnBothServers should still see allocations on both peers with the primary's id returned. The exec and LOB pair tests should behave as before, which shows the callback order and mode routing are right.